Every time the tree view guards a node pointer across an event handler or a selection loop, it has to build the watch from both the node collection and the node. The node alone should be enough. Passing the collection at each of the many call sites is redundant and noisy. It also leaves room for a watch to be paired with the wrong collection. I want a watch to be created from just the node, with the same behaviour as today: after a handler deletes the node, the watch reports it as gone.

The tree view wraps node pointers in TKZMNodeWatch wherever user code might run in between and delete nodes. This covers OnChangeState in changeCheckState, OnEditing in StartEditing, and the selection and expansion changes in MouseDown, toggleNode, selectionGesture, keyDown and arrowKey. After the handler or loop step, the code calls Get() and only touches the node if the watch still returns it. Every watch is built from the pair nodes_.get() and the node. That includes the single watches and the vectors of watches filled with emplace_back.

The collection argument carries no information the caller chooses. It is always nodes_.get(), and only the node varies. The watch can probably reach its owner through the node itself, or it tracks the node directly. Either way, the first argument is redundant at every call site. It also couples each caller to the collection's ownership pointer. So the constructor should take only the node, and all call sites should pass just that.

I could instead keep the two-argument form and add a one-argument overload. That would let both forms live on, and callers would mix them. A stale two-argument form could then be handed a collection that does not own the node. Removing the owner parameter entirely is cleaner, and the compiler will flag every call site I miss. The other functions that use the watch need the same edit: announceStates, changeNodeExpanded, setAllExpanded, changeNodeSelected, deselectAll, ClearSelection, SetVisibleNode and the DrawItems path. The class declaration and its constructor also need a look to drop the parameter.

Edge cases need care. emplace_back(n) has to keep working with a single-argument constructor, including if it is explicit. Copy and move have to stay intact, because anchor_ is assigned from a local watch in selectionGesture and arrowKey, and vectors reallocate. In arrowKey the first-node branch builds a watch from nodes_->GetFirstNode() and then dereferences that node, so a non-null node is already assumed there. In selectionGesture the anchor comes from anchor_.Get() or GetSelected() after the zero-selection early return, so it should probably be non-null. Still, I want to check what the watch does when it is handed a null node, since it no longer has a collection to fall back on.

The change must leave behaviour untouched. Each Get() check after a callback stays where it is. The order of deselect-then-select in the loops stays as well. Only construction changes.

Tests should pin down a few cases. An OnChangeState handler that deletes the node it is given must leave changeCheckState without touching the node. An OnEditing handler that deletes the node must behave the same for StartEditing. A shift-click range must still be correct when a selection-change handler removes nodes partway through. A stored anchor must read as gone after its node is deleted, so the next shift gesture falls back to the current selection. Ctrl-A and the arrow-key paths must still skip nodes that vanish mid-loop. One case should also cover a watch on a node that is removed while the rest of the tree stays intact.